When a user tabs through a message in the reader and lands on a link, the only sign of where the keyboard is, is the link shown as ordinary selected text. That looks like a stray text selection, not like the focus ring every other stop in the Tab walk gets. The link under the keyboard should be ringed in the app's accent colour, like other focused controls, with no selection highlight behind it. The ring should go away when focus leaves the text, and the keyboard's place on the link should be dropped with it. It should survive a brief trip to a menu or another window. This matters for keyboard-only users, who need to see where they are.

Today MessageTextView relies on the QTextBrowser behaviour for Tab. A link reached by the keyboard becomes the text cursor's selection, and followKeyboardLink reports it to the key router and to screen readers. Painting goes through StyledTextDocumentView::paintEvent, which hands straight to QTextBrowser::paintEvent, so the link is drawn with the selection highlight. Nothing marks it the way AppFocusRing marks other focus stops. On focus out, only the activation-keys property is cleared, so the selection stays on the link after the keyboard leaves.

My plan has three parts. First, I work out whether the selection is exactly one link, which I'll call keyboardLinkSpan. Second, the base view gets a virtual drawsSelection hook, so it can paint the document without the selection when this view asks it to. Third, MessageTextView's paintEvent draws a ring, a rectangle per line the link covers, using AppFocusRing::paint with AppPalette::accent(). For the layout, I take each QTextLine in the block and intersect the link's range with the line's range. cursorToX gives the horizontal edges. I offset the result by the block's bounding rect from the document layout, then by the scroll bar values. The ring stands out sideways by a small margin, 3 to the sides with no vertical padding, and has width 2 and radius 4.

One alternative is to scan linkSpans() on every paint. I avoid that because a paint should not walk a long message. Instead I find the block holding the selection start and walk only its fragments. A link can be split into several fragments with different char formats, so I merge neighbouring fragments that share the same href. A fragment without an anchor resets the span, and I stop scanning once I'm past the start. The span counts only if it matches the selection exactly. A hand selection that merely overlaps a link keeps the normal highlight. Another option is to restyle the selection colour through the palette. That would not give a ring consistent with other controls, so I don't take it.

There is a repaint problem. The text only invalidates the selected glyphs, but the ring reaches past them by the margin, so I connect selectionChanged to the viewport's update. On focus out I clear the selection when it is a keyboard link. I skip this for ActiveWindowFocusReason and PopupFocusReason, because those give focus back and the user expects to stay on the same link. In either case I update the viewport. paintEvent checks hasFocus, so while a menu is open the ring isn't drawn, and the selection isn't drawn either, because drawsSelection still says no while the span exists. The link then looks plain until focus returns.

The base paintEvent without selection builds a PaintContext. It uses the palette, clips to the event rect shifted by the scroll offset, and sets cursorPosition to -1, since a read-only text shows no caret. Then it draws through the document layout. I need to check that this matches what QTextBrowser draws for everything apart from the selection. Probably it does for a read-only browser, but viewport margins are worth a look.

The test should open the demo thread whose message links to the shared brief, in both light and dark modes. It grabs the area around the single-line link before tabbing. Then it tabs until the body has focus and a keyboard link, and checks that the area now shows the ring. Finally it moves focus away and checks that the ring and the keyboard link are gone.